When capital gets small, the portfolio backtest can report impossible results. If cash does not cover the buy cost of a trade, the partial buy plus its minimum commission can cost more than the cash left, so cash goes negative. A position worth less than the cost of selling it also comes back as negative proceeds. A trade should never lose more than was put into it, and equity should bottom out at zero, never below.

Today `PortfolioSale` returns gross minus commission minus stamp with no floor. When the minimum commission dominates, a small position sells for a negative amount, and a trade's return drops below -1. On the buy side in `RunPortfolio`, a short-cash trade is scaled by cash / buy_cost. The commission on the scaled amount is not proportional, because `PortfolioCommission` takes the max with `min_commission`. So `spent` plus its commission can exceed the cash that remains, and cash goes negative.

Scaling the size proportionally can't be fixed by tuning, because the minimum breaks proportionality. What I need instead is the inverse: the largest amount whose cost plus commission equals the cash. If the cash is at or below `min_commission`, nothing is affordable and the trade is skipped. Otherwise I try cash / (1 + commission). If the rate-based commission on that amount reaches the minimum, that amount is the answer. If not, the minimum applies and the amount is cash minus `min_commission`. The skip test then becomes `spent <= 0`. For sales, I clamp proceeds at zero: a position whose value doesn't cover the selling costs returns nothing and costs nothing extra. The doc comment should say so. `row.ret` goes through the same sale function, so it can't fall below -1 either.

A test with tiny capital, say 8 yuan with default costs, should show four things: the trade's return is exactly -1, no equity point is negative, the final equity is zero, and the total return is -1. The existing minimum-commission cases should still pass unchanged.